The GL backend ignores any scissor rectangle the renderer sets: it always clips to the full viewport. The shadow receiver pass now narrows each draw to a scissor area (given relative to the viewport) to avoid shading pixels no shadow can reach. The GL device needs to honour that scissor so output is clipped correctly and the saving actually happens.

Right now BindTarget enables GL_SCISSOR_TEST and sets glScissor to exactly the viewport rectangle, vp.m_X, vp.m_Y, m_Width and m_Height. It never looks at state.m_HasScissor or state.m_Scissor. The recording device now stores those fields through SetScissorRect, with the rect's edges relative to the viewport origin. So a narrowed shadow pass draws over the whole viewport on GL.

I'll turn the viewport into corner coordinates, x0/y0 and x1/y1. When a scissor is set, I offset its left, top, right and bottom by the viewport origin and intersect the result with the viewport. Clamping like this keeps the scissor from ever reaching past the viewport, even if a caller's rect sticks out. The width and height are clamped at zero, so a rect that doesn't overlap the viewport gives an empty scissor rather than a negative size. One thing I still need to check is whether m_Top relative to m_Y matches GL's bottom-left origin, or whether Y needs flipping. A test should set a scissor inside and one partly outside the viewport, and confirm the GL scissor box is the intersection, plus the empty case.